Reading an attribute by its string name resolves that name through the tree's name table on every call. When the same attribute is read on many elements, such as the `name` of every counter, this repeated resolution is wasted work. Callers should be able to resolve the name once and reuse it.

Today `attribute(tree, id, name)` calls `tree.lookup(name)` first. It returns nothing if the result is `NONAME`. Otherwise it scans the element's attribute range, from `firstattribute` for `attributecount` entries, and compares `NameId`s. The lookup is the only part that does not depend on the element. In a loop like `storecounters`, that lookup is repeated for every child. I am adding an overload that takes a `NameId` and holds the scan. The string version becomes a one-line forwarder, so behaviour stays the same for existing callers, including the `NONAME` case, which the overload still checks. I prefer this to caching inside `Tree`, because the caller knows when a name is reused.

`storecounters` resolves `"name"` once and calls the new overload. On a miss it falls back to `needattribute`, which still throws a Failure naming the element and attribute, so the error message is unchanged. Tests should confirm that present attributes return their value, that an unknown name yields nothing, and that a missing counter name still throws.